When a file's ID3v2 tag is rewritten after an edit, every frame the editor doesn't handle is lost. Such frames include pictures, lyrics and private data. A rewrite should keep the old tag's other frames in the new tag's version. The user should be told which frames can't be kept.

Right now fncOldTag reads the existing ID3v2 tag through fncReadID3v2. That returns only the parsed Id3v2Tag, meaning the fields the catalogue knows about. Nothing else from the original tag survives into the writer, so any unknown frame disappears on write. To carry those frames, I need the tag's raw bytes and not just the parse. So I read the whole tag once with fncReadID3v2Bytes, which is bounded by the header's synchsafe size and the file's size. From those bytes I fill the parsed fields with parseID3v2, the raw frames with fncRawFrames, and FramesVersion from byte 3, the major version. Reading once avoids a second open and guarantees both views come from the same bytes.

Byte 3 can be read because the tag was already checked to start with an ID3v2 header. Still, I should make sure the read can't come back shorter than the header. The writer converts the carried frames with fncCarryFrames into version 2 or 3. The confirmation dialog and the CLI name dropped frames through fncDroppedFrames. Tests should cover two things: a v2.3 tag with an APIC frame keeps it through the rewrite, and a v2.3-to-v2.2 conversion reports the frames that can't be kept.